Writing out padded tags is slower than it should be. When one table value is referenced by many tags that carry a width, its characters get counted from scratch at every one of those tags, even though the value has not changed. Each value should be counted once and the count reused until the value changes or the table is forgotten. The output must stay byte-for-byte the same.

In TagPlan::append, when an EncodedTable is given and the tag has a width, the code calls characterCount(entry) before it even checks whether the value can be copied as stored. So characters are counted for tags with plus or minus too, and again for every tag that shares an index. characterCount walks the whole u16string looking for surrogate pairs, and this is repeated work when one value feeds many padded tags. I will keep the count in each Value, together with the generation it was counted in. The count is computed lazily on the first request in the current generation_. noteStored resets countedIn to 0, so a newly stored value gets counted again. forget() bumps generation_, which makes every cached count stale. I am assuming generation_ never equals 0, and I should check where it starts. Counting lazily, and not inside noteStored, means values that no padded tag uses are never counted.

I will also compute the asStored condition first, so the count is only asked for on the path that uses it. The TagValue fallback still counts for itself. Tests should pin down two things. First, padding stays correct after a value is stored again with a different length within the same generation. Second, it stays correct after forget(). Both cases should include surrogate pairs, so that the count is in characters and not in units.